The font-helper test's check of the default family list only runs when SFMono-Regular and Monaco are absent. On a machine that has either face, it passes quietly without testing anything. The test should say what it needs from the machine, and fail loudly when that isn't met rather than skipping.

Right now the end of the MUDFontHelper test wraps its DejaVu Sans Mono expectation in an if. The expectation is checked only when QFontDatabase reports neither SFMono-Regular nor Monaco. If a machine has either Apple face, the default-list case is never exercised, yet the test still reports a pass. That hides a gap in coverage, which is the same kind of quiet weakness that the timing assertions elsewhere are being tightened against.

I'll turn the condition into two ASSERT_FALSE checks, one per face, followed by an unconditional EXPECT_EQ on monospacedFontOfSize(12).family(). The comment will say the test needs a machine without the preferred faces, as the project's machines are. I'm using ASSERT rather than EXPECT so that a machine that doesn't qualify stops the test there, instead of also producing a misleading family mismatch. The earlier table rows and the 9.5 point check stay as they are.